The standalone program hands its settings file, and the device set-up stored inside it, straight to JUCE's XML reader. Some files make that reader misbehave: a character cut short in the UTF-8 can crash the program at start-up, and a document type whose entities refer to themselves keeps it busy while using ever more memory. Either way the user cannot start the program without deleting the file by hand. Such files should be set aside under the ".damaged" name before JUCE reads them, and the program should start with defaults. Files the program writes itself must still load.

Today setAsideIfUnreadable renames the file when it is not a regular file, is larger than maximumFileSize, or does not read as a properties document, such as truncated XML. That last test probably relies on JUCE parsing the file, so the parse itself is where things go wrong. readAudioSetup likewise accepts any text that parses as a DEVICESETUP element and is not implausibly long. A stored audioSetup value carrying its own DOCTYPE and a self-referencing entity therefore reaches the same reader through a second route.

Catching the failure after the parse does not help, because the problem is the parse itself: it may read past its buffer or run without bound. Bringing in another XML library would be heavy for a file this small. The code suggests a better fit. JUCE's properties file and the device set-up use a narrow subset of XML, so I can check the bytes against exactly that subset before anything is built, and refuse whatever lies outside it. I will write a small checker that walks the bytes once and builds nothing.

The subset is as follows. The file holds valid UTF-8 with an optional byte-order mark. It may have an optional "<?xml ...?>" declaration of printable ASCII. The root is PROPERTIES, with no attributes, and it must start within the first 4096 bytes, since JUCE looks at only the first 8192 to find the root's name. Below the root come elements with quoted, distinct attributes, text, the five named references and numeric references that name a real character. Reference 0, surrogates and anything beyond U+10FFFF are refused, and so are named references written in capitals. DOCTYPE, comments, processing instructions, CDATA, raw control characters, overlong forms, encoded surrogates and stray continuation bytes are all refused. I also add limits: maximumNesting of 16 and maximumValues of 256, both well beyond what the program writes, so that deep recursion and very large files fail early. A value that JUCE reads as XML again, one whose decoded text begins with "<", must itself be one such element, checked on its decoded text. This catches an escaped DOCTYPE hidden inside an attribute.

isWellFormedDocument goes into setAsideIfUnreadable after the regular-file and size checks and ahead of the properties-document check. isWellFormedElement goes into readAudioSetup ahead of its parse. The header comments for both need updating. The checker uses core/Unicode.h, which I should look at to see whether its decoding is strict enough for these byte rules.

Tests need to pin both sides. A file that JUCE itself saves must pass. It should hold non-ASCII device names, an emoji, "&amp;" inside the set-up, and a value full of quotes, apostrophes, angle brackets, tabs and newlines, which JUCE writes as references. The seed files "ordinary" and "values-out-of-range" must pass too. Each limit passes exactly at its value and fails one above it, and a byte-order mark and a bare "<PROPERTIES/>" pass. Every refused construct gets its own named case so that a failure says which rule broke.

The seeds "hostile-entity-stall" and "hostile-broken-utf8" must be set aside with their bytes kept intact, and the program must then open with no properties. Those seed files and the QUARNET_SETTINGS_SEEDS path still need a look in the build. When I compare the kept bytes, I will turn both blocks into strings, treating an empty block as an empty string, so that empty content compares cleanly and a mismatch prints readably. The audioSetup test also gains the entity case.